When a VST3 host selects one of Vantle's programs, the new parameter values currently come back to the host as edits made by the plug-in itself. The host should instead see them as values changed by a program change. A program picked on the plug-in's own panel should still register with the host as edits.

Today setCurrentProgram applies the program's values directly. Every parameter change then goes out to all AudioProcessorListeners, including a VST3 host's edit controller, and the host reads them as edits made by the plug-in itself. That is wrong when the host asked for the program, because it should see one values-changed restart (kParamValuesChanged). I am splitting the work in two. applyProgram keeps the old behaviour and is what the panel's stepProgram and onProgramMenuResult call, so panel picks still count as edits. setCurrentProgram becomes the host-facing path. addListener and removeListener route the host's controller through hostRelay when it adopts or releases it, and leave every other listener as it is.

When no controller is present, setCurrentProgram just calls applyProgram. Otherwise it checks the index bounds first, so an out-of-range index reports nothing, applies the program under a HoldBack scope, and then calls reportValuesChanged. Duvon gets the same treatment. A test should check that a host-selected program produces no per-parameter edit notifications to the controller and exactly one values-changed report, and that panel selection still produces edits.